The playlist window shows each entry as a single line, so users cannot see a song's title, artist, album and length side by side. They also cannot order the list by any of these except the one A–Z button. The window should show those tags in columns for every visible row, not only for songs that have been played. Clicking a column header should sort by that column, and clicking it again should reverse the order. Column widths should be kept between sessions. The drawn button glyphs should also follow the palette, because today they stay in the old text colour and can become unreadable.

Right now the window's view uses the editor's Playlist directly as its model. It is wired like a list view, with the double-click connected through QListView, so there is only one column and no header. Sorting exists only as PlaylistEditor::sort(), which calls list_->sort(). Toolbar icons come from buttonIcon, which tries a theme icon, then the style's icon, then a glyph drawn in the palette's text colour. addButton takes a finished QIcon, so a drawn glyph is fixed at construction and never redrawn.

For columns, I want a separate table model over the Playlist. It would be owned by the editor next to list_, get the same tag text choice, and offer title, artist, album and length columns. Tags should be read for rows as the view asks for them while painting, so rows that were never played still fill in. When the editor's show() refills the list, the table should forget what it has read, because tags may have been edited while the window was closed. Keeping Playlist as the plain list of entries and layering the columns on top is better than adding columns to Playlist itself, since the controller and the rest of the editor keep working with entries.

For sorting, I'll react to the header's sectionClicked signal. By then the header has already flipped its sort indicator, so I read the order from the header and ask the editor to sort by that column. The editor gets sortBy(column, order), which permutes the entries by what the column currently shows. The A–Z sort becomes sortBy on the title column, ascending. Any other reordering should clear the indicator, meaning section -1: that covers shuffle, moves, inserts and layout changes on the table. The catch is that sortBy itself resets the entries, so the window must set the indicator after the editor sorts. It also needs to check that the reset doesn't fire one of the "unsorted" signals after that.

Column widths go in the fplaylist section under one key per column: TitleWidth, ArtistWidth, AlbumWidth and LengthWidth, each with a ListBox1 prefix. There are defaults for when nothing is stored. A static_assert ties the key count to the column count. Four columns need more room, so the window's minimum starting width goes from 420 to 520.

For glyphs, addButton should record the theme name, the standard pixmap and the glyph for each button. A changeEvent override can then rebuild the icons when the palette changes, for example when a new panel palette arrives.

The tests need to cover several things. Once shown, row 4 eventually reads "Evening" and "Choir" from its tags. Row 0 shows a length of "0:01". The view's model is the table. Clicking the Artist header orders the list b, a and sets the indicator to that section. Clicking it again gives a, b with descending order. Shuffle clears the indicator to -1. A width of 77 set on the album column is written under ListBox1.AlbumWidth when the window is destroyed and restored when it is recreated. Finally, the sort button's icon pixmap changes after ButtonText turns red. That last test is skipped when the theme supplies the icon.